The preview panes can only show a picture at its own size or stretched to fit the pane. There is no way to zoom in on a detail or out to see the whole. Users comparing two near-duplicates need to magnify both pictures together, with "+", "-" and "0" on the focused pane and Ctrl+wheel about the pointer, so that differences in fine detail can be seen. A zoom should hold while a group's duplicates are stepped through and reset when another group is shown. Missing-file notices always stay at their own size.

Today PreviewImage knows two modes. When not stretched, fitToPicture resizes the widget to displaySize_, and pictureRect returns the picture at the origin. When stretched, pictureRect fits displaySize_ into the widget with the aspect ratio kept and centres it. Notices are forced to their own size through the notice_ check. paintEvent copies pixels directly when picture_ already matches the target size and otherwise scales. Nothing lets the scale be set from outside, so the controller cannot drive a zoom.

I'm adding a zoom factor to the widget, with zero meaning "no zoom, use the mode". setZoom stores it, drops the cached fitted_ pixmap, refits and repaints. When zoomed and not a notice, fitToPicture resizes the widget to displaySize_ times zoom_, at least one pixel each way. pictureRect then becomes the whole rect, so the scroll area's scroll bars do the panning, which is simpler than centring inside a viewport. setNotice now calls fitToPicture too, so a notice shown while zoomed still takes its own size. drawnScale reports the scale actually drawn, pictureRect width over displaySize_ width, so the controller can keep both panes in unison and anchor the wheel at the pointer. It returns 1 when the width is zero.

A zoomed widget can be very large, so painting must touch only the exposed rect. I map that area back into picture coordinates with per-axis ratios and draw only that part. I smooth only when zoom_ < 1, so zoomed-in pixels stay crisp for comparing. The controller also has to change. When zoom is non-zero it must decode at full size rather than at the viewport fit, and showGroup resets the zoom to 0 for each new group. A test should cover the keys, Ctrl+wheel, both panes keeping the same scale, and the zoom reset when the group changes.